The client calls a connection "connected" as soon as the tunnel tool reports the tunnel up, even when the server never answers. Traffic then goes nowhere, and the client only notices much later through the stale-tunnel check. A connection should count as made only once the server's peer has answered. If no answer comes within a short time, the client should move on, for example by retrying. A tunnel that disappears under the client should be reported as lost, not as a plain error. A kill switch that blocks everything must not cut off a sign-in request that is still running.

Today processWgUpFinished sets the state to Connected and emits it right away. After that, the only look at the peer is the periodic health check. updateHealth asks readHandshakes, and handshakesAnswered falls back to tunnelUpSinceEpoch while no handshake exists. A tunnel is called stale only after staleHandshakeSeconds (180 by default), and it is given up after staleGiveUpMs more. That is far too slow for a first connect to an unreachable server. Separately, transferAnswered stops the tunnel as failed after more than two empty status readings. The controller then sees only Error and cannot tell that the tunnel vanished underneath it.

I want an explicit first-handshake wait that the controller can start once it sees Connected. It reuses the existing reading machinery instead of a second path. The wait asks through askReading(handshakesAskedFor). If a reading is already out, it retries from a single-shot timer every handshakePollMs. handshakesAnswered hands the result to a separate routine while the wait is active. Elapsed time comes from a QElapsedTimer, so the timeout does not depend on how many polls ran. A handshake later than zero confirms the peer once; anything else keeps polling until handshakeTimeoutMs, after which the wait reports the handshake as missing. I keep this apart from the stale logic because the stale thresholds are tuned for a running tunnel, not for a startup probe.

WireGuard only starts a handshake when it has something to send, and a quiet machine may send nothing. So the wait first sends one UDP byte to the discard port, aimed into the first allowed range of the tunnel. For that I keep the config's allowedRanges when the tunnel is installed. For a default route I use a documentation address. For a wider IPv4 range I use the first host, and otherwise the network address itself. The datagram only has to enter the tunnel, not reach anything. The wait must be guarded: it does nothing unless the state is Connected, and nothing if a handshake was already seen or a wait is running. Both flags reset when wg-up finishes and in stopTunnel, and stopTimers also stops the new timer, so a stop during the wait cancels it cleanly.

Three smaller things go with this. When the status reading gives up, transferAnswered should warn and emit a lost-tunnel signal before stopTunnel, so the controller learns the cause before it sees Error. The controller also needs to know whether the kill switch is selective, because a selective block can stay in place during a connect. For that I expose the command set's answer. Finally, finishStop currently puts the block back whenever the kill switch is enabled and the block is selective or not already in force or coming. A block that stops everything should wait while serviceRequestsInFlight is nonzero, so I gate that call on a small predicate. Other places that put the block probably need the same check and still need a look.

Tests should pin down several cases. A handshake reading of zero until the timeout ends in exactly one missing report, and a positive reading gives exactly one confirmation. A call during an existing wait or after confirmation does nothing. A stop during the wait produces neither report. The third empty status answer emits the lost signal before the Error state. With a non-selective kill switch and a sign-in request in flight, finishStop leaves the block off.